When a job runs its stub phase after the backup phase, the final job result should reflect the whole job, not just the stubs. A VM that failed in the backup phase, was backed up with errors, or was never backed up must leave the job completed with errors. If no VM was backed up at all, the job must fail. If every stub fails, the job must fail too, the same way a phase whose VMs all failed does. This behaviour needs to be pinned down so that a clean stub run cannot report a partly failed job as a success.

The coordinator tests can start a job with options such as "-co", "-lastAttempt" and "-ci", but none of them puts the job into its stub phase. So nothing here checks how a stub phase finishes a job. I am giving the fixture a "-stubPhase" option that calls setVMStubPhase(true) on the job manager before initBackup, so a test can start the managers directly in that phase.

The risk I want to cover is this. The stub phase's coordinator only holds the VMs it takes, in m_vmMap, so it probably judges success from those alone. A VM that failed, or stayed unfinished, in the backup phase never enters that map. Its state lives only in the job manager's records. If FinishJob and CheckJobPhaseSuccess look only at the map, a perfect stub run would hide earlier failures. I still need to read the coordinator's finishing logic to see how it combines the two sources. The test should state the wanted outcome either way.

I am seeding the job manager with records through setVMStatus instead of running a real backup phase. That keeps each case to its essentials. Each VM gets a status, a stub flag and a failure text. A status of 4 with the stub flag set means taken by the stub phase. 0 means backed up and not to be archived. 9 means failed, with a reason. 3 means backed up with errors. 4 without the flag means still to be backed up. Initialize must then put exactly the taken VMs into m_vmMap, which I assert before setting each entry's vmPhase to D or F in map order.

The table covers these cases:
- Everything backed up and every stub made: success, neither partial nor failed.
- A VM failed, with errors, or left unfinished, beside successful stubs: success, but partial.
- A VM failed with nothing to stub: still partial, because the stub phase must end the job even when it has no work of its own.
- No VM backed up and nothing to stub: the run result is false and the job fails.
- Every stub failed while the backup phase was clean: the job fails, which shows the stubs' own failures still count.

For each case I check the following:
- FinishJob and CheckJobPhaseSuccess return the same run result.
- The partial and failJob outputs match the table. I set them, along with setupFailed and resumeNow, to true beforehand, so the assertion proves the code writes them rather than leaving them alone.
- When the job fails, the last pending event is "0x5B0001D9 " followed by kTerminology. Otherwise nothing is pending.

Each case calls FreshLab, starts its own managers and resets coordinator_ at the end, with a SCOPED_TRACE naming the case, so the cases stay independent. If the finishing logic does not yet consult the job manager's records, the coordinator will need to change alongside this test. That would mean counting backup-phase failures, errors and unfinished VMs toward partial, and failing the job when none were backed up.